The command-line tool cannot save a receiver's whole configuration to a file, put a saved configuration back onto a receiver, or compare two configurations. Users need to back up settings, move them between receivers and see what differs, without using the desktop window.

The options header describes every command the command line accepts. CliCommand ends at Logger, and CliOptions has per-command blocks such as send, aid and the orbitpack source. Nothing in it can hold a configuration's save, load or diff. I add three commands: ConfigSave, ConfigLoad and ConfigDiff. Save and load read or write one file, so they reuse the existing file field, and its comment has to say so. A separate enum for the subcommand would also work, but a flat CliCommand fits how ParseCommand matches names like "config save" and how main switches on the command.

Load takes --save, which ends with CFG-CFG. Diff compares two sides, and either side can be a saved file or the receiver named by --port. For that I keep a small ConfigOptions holding the save flag, the file list and receiverSide, which is 0 or 1 for the receiver's position and -1 for neither. The parser still needs a look. Tests should pin down that diff takes both sides, that at most one side is the receiver with the right side index, that --save is accepted only on load, and that a missing FILE is refused.